Tests that hand a FILE* to the converter or source reader set up scratch files by hand: write content, fopen, remember to fclose, then read back. This is repeated everywhere and a failed ASSERT leaks open files. The tests need a short way to get a temporary stream that cleans up after itself.

Today each test writes content under scratch_folder() at a fixed name such as "/source" or "/target", opens it with std::fopen, and closes it by hand. expect_same_as_reading_then_decoding returns early through ASSERT_TRUE, so both of its handles stay open and the file stays on disk. Fixed names also make two streams in one test easy to collide. I want an RAII object. It can be built empty, opened "wb" for output, or built from text, written with write_file and then reopened "rb". It exposes the FILE* and has a close() that flushes, closes, and returns the contents through read_file. The destructor closes any handle still open and removes the file.

Each stream needs its own path. A static counter in a folder named after test_folder_path() plus "-streams" avoids name clashes without depending on scratch_folder's layout. If fopen fails, I report with ADD_FAILURE rather than aborting, and keep file_ null so the destructor and a second close() do no harm. The class should probably not be copyable, because two copies would both close the same handle. I then switch convert, the Failures test, read_lines and the reading-then-decoding helper over to it. read_lines' read_failed parameter can probably go.